The `simhost check` command has no time limit for the per-check processes that users can set, and its help text understates what it does. Loading happens in the parent, steps are checked only on known frames, and a hung plug-in is not clearly bounded. Users need a `--timeout S` option, documented in the usage line, so a stuck or exiting check fails on its own. The help should also say what the checks now cover.

Today `usage_text("check")` begins with "usage: simhost check [--plugin PATH]". The prose says the plug-in is loaded and the 13 hooks looked up before each check runs in its own process. That leaves a crash during loading outside the isolation. It also mentions only "one step on known frames" and does not cover exits. The check logic is changing so that the hook lookup and each check load the plug-in afresh in a child process. Steps on varied frames are compared byte for byte with the model's frame step, and run's result is checked. A per-check time limit is exposed as `--timeout S`, so the help must change along with it. `parse_options` probably needs to accept the new option for `check`, and that still needs a look.

In `HelpOfEachCommand` I update the exact prefix match, checked through `rfind(..., 0)`, to the new usage line. I also assert that "--timeout S" appears, for both "check --help" and "help check". The existing guards stay: "this model's extras" must still appear and "--scene" must not leak into the check help.